The advanced LFO's fade-in is tested only while it is still rising. Once it completes and holds full level, a later trigger must start it again from silence. That case is untested, and a change to how the envelope advances could silently break it.

I am adding a fast path to `synth_dsp_envelope_process`. When a segment is under way, with its phase below 1 and its `segment_index` within both `segment_count` and `SYNTH_DSP_ENVELOPE_MAX_SEGMENTS`, it returns straight after `compute_output`. It skips the walk that looks for a start or a release. The risk is a fade that has finished. If its state still passes that condition, the shortcut could hide a new trigger and keep the level at full. I need to check what phase and segment index a completed fade leaves behind. I also need to check where triggers are handled relative to this branch, because that is probably where a retrigger would get lost.

The test pins the behaviour end to end through the mod rig. The fade is 8 s long, with triggers at ticks 100 and 9000. The peak should be near 0.5 around tick 4090 and at full level by 8900. It should fall back to silence right after the second trigger. It should be halfway up again near 12990. Checking the midpoint on both fades shows that the second fade really restarts at the same rate and does not stay flat.